When a picture is chosen again for a role, the bitmap this editing session wrote earlier into the game folder still counts as a taken name, so the new picture gets a different name or is refused. The editor's own earlier files should be free to reuse. A name that a saved combination uses must stay protected.

Today the NameTaken predicate from names_taken_in_game_folder marks a name as taken when a file of that name is in the game folder or a combination names it. The session's own converted pictures, such as cat.bmp from an earlier choice, hit the first rule, so re-choosing cat.jpg cannot land on cat.bmp again. I will let the caller pass the names it wrote earlier. The predicate then ignores the file rule for those names but keeps the combination rule. A game-folder file that only the session wrote must not block it, but one that a saved combination refers to must still count, or we would overwrite a picture a combination depends on.

Names should compare case-insensitively, as on Windows, so passing "CAT.bmp" frees "cat.bmp". Callers probably need updating to pass their recorded picture names, and I still need to check where those are kept. The test should cover three cases. First, write cat.bmp into the games folder, pass "CAT.bmp" and "ufo.bmp", and check that cat.bmp is free. Second, ufo.bmp stays taken because a combination names it. Third, skarn.bmp, which is not in the list, stays taken.